In the rich text box, a triple click should select the single line under the pointer, together with its line break, the way a plain text box does. Today it selects a whole block. To keep large texts cheap, the box stores many lines in one document block, so a triple click grabs a run of unrelated lines. Users who triple-click to copy or delete one line get far more than they meant to. A click made well after a double click must still only place the caret.

Text() packs consecutive lines into shared QTextDocument blocks, with QChar::LineSeparator between the lines and a real block boundary only every so often. QPlainTextEdit treats a triple click as "select the block". So its default handling selects every line the block holds. The line wanted is the run of text between the separators that surround the clicked offset.

I'll let QPlainTextEdit do its normal handling and then narrow the result. Qt gives no separate triple-click event, so I need to spot one myself. I'll record the time and position in mouseDoubleClickEvent. Then in mousePressEvent I treat a left press as a triple click if it comes within doubleClickInterval and within startDragDistance of that spot. I have to take cursorForPosition before calling the base press handler, because selecting the block can scroll the view and move the point under the click. After that I find the block from the selection start, look backwards and forwards for LineSeparator around the clicked offset, and take the trailing separator as part of the selection, the same way the block selection takes its break. The last line of a block has no separator after it, so it keeps the block selection's own end.

The header needs the two overrides, a QElapsedTimer and a QPoint. The test uses 400 CRLF lines so the text spans several blocks. It should check an inner line, the first line, the last line of the first block and the final line. Each must give SelStart equal to the line's offset and a length of the line plus two, for the CRLF. A click made after waiting past the double-click interval must leave the selection empty.